When the test that reconnects and expects the driver to be identified on a clean link fails, the failure says very little. It flags each troubling log line separately and shows neither the whole log of the new connection nor what the driver actually received. The test is also flaky because the earlier connection's log output can land after the count is taken. We want a stable check and a failure message that explains itself.

Today ConnectAndExpectIdentified records how many lines the log window holds, selects the port, and then runs EXPECT_FALSE(LinkTrouble(line)) on every line logged after that count. Lines from the old connection can still be waiting in the event queue, because the log window takes them in the order they were written. If they arrive after `logged` is read, they count against the new connection. To fix that, I call QCoreApplication::processEvents() before reading the count, so whatever was already written is in place first. The driver side is tightened as well: WaitQuiet now also waits for the replies to come out of the line. The header now says it must be called while nobody has the line open.

For the message, I replace the per-line expectations with a single std::any_of over `lines` and one EXPECT_FALSE. On failure it prints the whole new log, joined with newlines. It also prints the frames the simulator received, taken from Sim->Requests() and concatenated, trimmed to the last 600 characters so the output stays readable. This needs <algorithm>. A passing run should report nothing, and a run with trouble should show both sides of the link together.